The command-line tool can read, write, verify and flash one chip per invocation, and nothing more. Operators who program a batch of identical chips have to rerun it for every part. There is also no way to check an image against a known hash.

What is wanted is a production mode. It waits for a chip, programs and reads back the image, says PASS or FAIL, waits for the chip to be removed, and repeats. It should run one station per adapter, be able to stamp a unique serial number into each unit, and keep a log. It should also check files or read data against an expected SHA-256 or CRC-32.

Today the class declares one adapter form, one device index and the usual per-command options in Options, plus a method per command: read, write, flash, blankCheck, status and so on. The run ends after each command touches the chip once. To support a production loop, this header has to grow the state and entry points that a new produce command needs. The bulk of the logic goes into a separate cli/produce.cpp, so the main command-line source does not swell further.

The options come first. produce takes a count, an erase-first switch, and a serial configuration: an address, a format defaulting to SerialFormat::Decimal, an optional size and start, and a file that counts serials. It also takes a log file with a LogFormat defaulting to Csv, and a SerialResume policy defaulting to Refuse. That default means a serial left in flight by a crash stops the next run until the user decides. I also record whether some options were given explicitly (logFormatGiven, resumeGiven, deviceGiven, serialOptionGiven). The checks need to tell a default from a choice: --serial-format without --serial-at is a mistake worth refusing. Since every --adapter should become a station, I keep the whole list in adapterForms next to the existing single adapterForm.

Parsing and validation for these is lengthy, so I split it into parseProductionOptions and checkProductionOptions. The existing "--X is for A, B only" refusal logic lives in the main parser. Rather than duplicate it, I pass it in as an OnlyFor std::function, which keeps the messages uniform. The existing tests then need "produce" appended to the lists for --address and --chip, and probably --format too.

For stations I considered threads in one process. A child process per station, talking over a pipe, is simpler, because the adapter code is synchronous. It also isolates a hung adapter. So Options gets a station flag, and the private PipeLedger class and produceAsStation method cover the child side, while produceInStations drives the children. With a single adapter, produceHere runs in-process. findStations builds the list: every adapter the --adapter forms find, or just the one --device names. runStation polls a ProductionStation and hands each UnitRecord to a report callback, which is null in a child because the parent prints. portName and speedName become static helpers so the settings passed to a child can be spelled back as option values.

openRun opens the serial file and the log, and reports what an interrupted run left and how the resume policy settled it. produceSummary gives the exit status, including failures from elsewhere. recordForId picks a chip record from an ID the same way detection does, so each inserted chip is matched consistently.

The hashes are a smaller, related need. --sha256 and --crc32 are stored normalized, so the comparison is simple. checkFileDigest runs before any command touches the chip, and checkDigest compares a computed ImageDigest for read data. sayDigest prints the "SHA-256 …" and "CRC-32 …" lines. keepLength handles --length for an image: it keeps only the image's first bytes, counted from its lowest address. Forward declarations of QCommandLineParser and ImageDigest avoid heavier includes, while production.h and <functional> are needed outright.

Tests should pin down the new option refusals and their exact messages. They should check that a serial in flight is refused without --resume-serial, and that --count stops the run after that many passes. They should also check a digest mismatch exit status, and that the known hash of 100 KiB of FF matches what the GUI shows.